The preferences object builds and owns its own modal "where to save preferences" dialog. That ties it to a visible widget: a headless run, or any host that cannot show a window, still has a dialog created for it and nothing sensible to answer it. The run's mode should be decided once, at start-up. The preferences should ask through whatever way of asking that run provides. When nobody can be asked, closing must be called off, with nothing saved to the user store or the ini file. The existing tests should keep driving the real dialog.

Right now the TVardoPreferences constructor creates a TSavePrefsForm parented to the owner form, and the destructor deletes it. Dialog() exposes it. In FormCloseQuery it sets the dialog's title to "Enregistrement des préférences de %1" and, when the mode is still spNone, calls Ask(). If the user answers, it takes ChosenMode() and opens the store. The tests reach into gp.Dialog() to schedule a click on the next modal, and they check its title and Answered() afterwards.

The trouble is that the preferences class decides by itself how to ask the user. It always builds a widget dialog. The main window meanwhile carries a headless flag of its own, and the entry point prints its own message when no video was opened. I want one decision in the entry point: pick a headless or a windowed prompt service, hand it to the main window, and have the window pass it on to gp with SetPromptService. FormCloseQuery then calls AskSaveMode with the same title text and gets back an optional TSavePreferences. An empty result means no answer.

The code already half-suggests another route: it checks `m_dialog` for null, so I could keep the dialog and just not create it when headless. But then the headless test lives in the preferences class, the window still owns the flag, and every other place that asks would need the same check. Going through IPromptService keeps the widget out of the preferences entirely. TSavePrefsForm's include can leave both the preferences code and the main window.

The edge cases carry over unchanged in meaning. Closing the dialog by its frame gives nullopt, so the close is refused, the form stays hooked, and the next close attempt asks again. Choosing Aucun still writes nothing, so the next start asks again. With no service set at all, the same nullopt path applies: canClose goes false and nothing is written. That is the conservative outcome, because closing silently would lose the user's settings. The title text must still reach whatever dialog the windowed service shows, since a test checks "Enregistrement des préférences de Framix".

The tests need a real windowed service so they keep exercising the actual dialog. I will put a TWindowPromptService for "Framix" in the fixture. As a fixture member it outlives each test's gp. Every existing test calls SetPromptService with it, including the second instance `next` in the Aucun test. answerDialog takes the service and finds the dialog through SaveModeDialog(). The QTimer::singleShot uses SaveModeDialog() as its context object before the dialog is asked, so the service probably has to build the dialog up front rather than lazily; I need to check that. The service is never given a parent window in the tests, so its dialog is probably unparented there, which should be fine for a modal.

Finally I want a new test for the case with no service. Build the preferences without SetPromptService, run FormShow, then FormCloseQuery. It should pin down that canClose comes back false, FormHooked stays true, OnSavePrefs never runs, and neither the user store nor the ini file exists. The existing tests should pass as before with only the way of reaching the dialog changed. That shows the title, the chosen modes and the cancel-then-retry behaviour all survive the move.